The app's start-up, its install worker and the command line each read the installed game's data/game.dat marker in their own way, using numbered text-file slots and differing paths. The marker should be read the same way everywhere, without tying up shared slots, so the name and folder it gives agree across front ends.

Right now StartUp opens "data\\game.dat" relative to the working directory in slot 0, reads two lines and closes it. Then, under textLock, it stores them as gameName and gameFolder and sets updaterMode. The install worker reads the name again through slot 1. The command line has its own InstalledGame reader, which also applies ReadGameFolder. Three copies with hard-coded slots can drift apart, and a slot-free read of the first lines avoids contention between threads. I'll move the reading into one shared sync helper. StartUp will call it with CurrentDirectory(), which probably ends in a separator, since the worker already joins it with "data/game.dat".

The shared reader should only parse the marker. It should not apply ReadGameFolder, because the shell never did. The command line's Update then has to apply that override itself. The install-then-remember-fingerprints step is also duplicated, so it belongs beside the reader. StartUp no longer needs text_file.h or kGameDatSlot. A test should pin the name and folder read from a written marker, the absence of a result for a folder without one, and that a fresh installation's cache is keyed by the marker's name.